The command splitter breaks on some byte streams that fuzzing turns up. A start such as 1D 76 names no command unless 30 follows. The byte that shows this should begin the next unit, but today the splitter does not hand it back, so the units that come out are wrong. Definitions of many characters or images, whose sizes sit between their data, are also re-measured one byte at a time. Units should come out whole and correct however the stream is cut into pieces, without slow rescanning.

Today, while `length_` is 0, `feed` appends one byte to `pending_` and calls `lengthOf` again. That causes two problems. First, for 1D 76 03 the length comes back as 2 with three bytes already pending. `length_` is then set smaller than `pending_`, and the 03 is never given back to start the next unit. Second, `commandLength` returns 0 for a multi-character or multi-image definition whenever the next size field has not arrived. The splitter then rescans the whole buffer after every single byte. Data ended by 00 can also run on without limit.

I'll have `commandLength` return -k when nothing can be known before k bytes are there. The splitter keeps this in a new `need_` and takes that many bytes in one go, instead of asking again for every byte. A 0 result still means one more byte. If the reported length is shorter than `pending_`, I truncate `pending_` and step `i` and `offset_` back by the difference, so the surplus byte starts the next unit. This stays correct because the surplus byte is always among those just taken from the current piece, so rewinding `i` within that piece is enough. `startUnit` has to reset `need_`. `unitLength` must clamp a negative result to 0, because its callers expect a length or 0. The 00-ended data scan gets a cap so a missing terminator cannot hold a unit open.

A test should feed 1D 76 03 41 1B 21 00 in pieces of 1, 2 and 3 bytes. It should expect 1D 76, 03, 41 and 1B 21 00 as separate units every time.